Grouped loading and moment queries against PostgreSQL do more work per row than they need to. Every value goes through a NaN-to-null conversion even when its column holds no NaN. A text or varchar group field has its key rebuilt for every row. Costly value expressions are repeated wherever they are used. Aggregates over foreign tables should reach the remote server whole.

Moments per column, with their class counts, should also come back in one row per part and group instead of one row per column. Results must stay the same, including for NaN, null and scaled values, and on large tables this matters a great deal.

Today `GroupedValuesOf` builds each part's subquery by wrapping every value in `NULLIF(value, 'NaN'::float8)` and dividing by the scale when there is one. `GroupedTotalsStatement` takes only a scale string and groups by `gk`, the key expression, which is computed for every row. For a text group field that key is a CASE with a regex test and string concatenation. So the common case of plain float8 or integer columns with no NaN still pays for a NULLIF per value per row, and grouping by text pays for the key per row.

The NaN cost can be avoided because NaN shows itself. The server orders NaN above every number, so a column that holds one has NaN as its maximum in the totals. I want to read plainly first, and read a column again with NULLIF only when its totals show NaN; the caller's loop does that at most once more. That means the statement needs to know which columns are marked, so I am replacing the scale string with a small `GroupedValues` that carries the scale and a per-column `notANumber` flag. `HoldsNotANumber` has to treat a short or empty vector as "not marked". `GroupedDeviationsStatement` keeps its present behaviour by marking every column, and it passes no OFFSET, since it already isolates its own level.

Some expressions are worth computing once per row rather than being inlined by the planner at each use: a division by the scale, a NULLIF, or float4 read through its text. For those I add `OFFSET 0` to the values subquery so it stays its own level. Plain columns need no fence. Foreign tables never get one: a fenced subquery, or a join with local rows, would pull the rows across instead of letting postgres_fdw ship the aggregate. I could fence unconditionally, but that would cost the plain case and break pushdown.

For text group fields, I group by the raw value (compared bytewise, with COLLATE "C") and apply `keyOfText` over `gt` once per group. The catch is that several raw values can map to one key: null and every spelling of NaN all become 'n'. The totals therefore return `gt` last, and whoever reads them has to merge rows that share a key. That part still needs checking in the reading code.

The wide moment statement gives one row per part and group, carrying every column's count, the sums of d², d³ and d⁴, and an int8 array of class counts, with one `count(*) FILTER (WHERE v >= t)` per threshold. Without groups, the means and thresholds are parameter subscripts that the planner folds once. With groups, a materialized CTE unnests the key array next to each mean and threshold array, so each row picks up its group's values through a join. A group with fewer thresholds gets nulls there, and the comparison against null counts nothing, which is the behaviour I want. A column with no thresholds yields an empty array literal. I compute d and d·d once in an inner level and form the higher powers as plain products, so the rounding matches the sums from a pass. A foreign table without groups stays flat, repeating d inline, so the aggregate can still go to its server. With groups it cannot be pushed anyway, because it joins the local CTE.

Tests should check totals and moments against the records for plain, scaled and NaN-holding columns; text group fields whose nulls and NaN spellings collapse into one key; foreign tables; and varying numbers of thresholds per column, including none. The test case struct gains a thresholds count for exactly this.